Every virus event from the anti-virus product that goes through the batched event road pays for a full write and re-read of its stored document form before it reaches the database. That write and read is most of the cost of an event, so large bursts of detections are slow. For ordinary virus events the round trip changes nothing, and it should be skipped for them. What each event stores must stay exactly what the current road produces, including for odd names, blank or padded texts, unusual labels and timestamps. An event that the current road rejects must still be rejected.

Today `StatusPass::PrepareEvent` reads the agent's message into a `DexHandler::DexEvent`. It then builds a `KTDexHandler::KTDexEvent`, calls `Set(agentEvent.GetKTXML())` on it and takes the event data from that document. The event is serialised to the stored XML form and parsed back just to get an `Event_t`. For a typical virus detection the parsed result equals the data the agent event already holds, so that work is wasted on every event.

I can't drop the round trip outright, because it is not always an identity. A text made only of spaces can come back as a dropped node. Characters below 0x20, surrogates, 0xFFFE and 0xFFFF don't survive XML. Label values are written as their first label and looked up in lower case on reading, so an unknown lowered label leaves the field's default. A value with no label makes the write fail. The timestamp is rebuilt from its string form. So I'll add a static `VirusEventAsStored` that takes a fast path only when the type is `kVirusDetectedEventType` and several conditions hold. The user id, domain, virus name and item must be plain text, meaning characters XML takes as they are and not non-empty spaces alone. Virus type, scan type and action must each have a label. On that path I reproduce what reading would yield: the label mapping via the lower-cased first label, the timestamp via `timestamp_t::FromString(ToString())`, and the texts and user copied across. Everything else falls back to the full write and read, so exotic cases keep their current behaviour without my having to model them. The header needs the declaration and the `KTDexEvent.h` include. `PrepareEvent` calls the new function in place of its inline document code.

The test should compare the two roads rather than assert fixed values. Starting from the `event-virus-detected.xml` sample, I vary one thing at a time. The variants are multibyte characters and escaped markup in the name, an empty name, a name of only spaces, a leading-space path, an empty domain, an upper-case label, an unknown label, a missing scan type, a different action, a tab in the user id and another timestamp. If the agent can't read a variant, it is skipped. If the stored road throws, the new function must throw too. Otherwise the two `Event_t` values must be equal, and I also compare the virus name and timestamp strings explicitly so failures say something useful.

A final check that at least 10 variants were actually compared guards against the test passing vacuously if the sample drifts or most variants start throwing. Each substitution also expects its search string to be present in the sample, so a renamed sample field shows up as a failure rather than a silent no-op.